Many tests repeat the same try/catch around a call to turn a thrown Failure into its message text, or an empty string if nothing is thrown. The helper namespace `testing` also clashes in reading with gtest's own `::testing`. Tests should express "this call fails with this message" in one line, and the helpers should live under an unambiguous namespace.

Right now the picture image test calls SaveBmp inside a try block. It calls ADD_FAILURE if the save does not throw, and otherwise compares MessageText(failure) to "File not found." The same pattern is copied into the scene loader, projection, generator settings, field text and generation helpers, and the field text copy catches RuntimeFailure where the others catch Failure. The helpers sit in orvandel::testing, so a bare `testing::TempDir` inside orvandel sits right next to gtest's `::testing` and is easy to misread. I want one shared helper in its own header. It takes a callable and returns the failure's message, or an empty string if nothing is thrown. I am also renaming the helper namespace to test, so using-declarations like ReadFileBytes and TempDir become test::.

One edge case matters. With the helper, a save that unexpectedly succeeds yields "" instead of an explicit ADD_FAILURE. The EXPECT_EQ against "File not found." still fails in that case, so nothing is lost. The test should still check that the listing stays empty after the failed save.